The application can preview and export the expert lists through the spreadsheet templates, but there is no way to print or export the record of a stored draw ("打印抽取记录"). That record should be filled from its own template with the project's facts, its rounds and its experts. It should be previewable and exportable to .xls with the same behaviour the list reports already have: the empty-list and missing-template messages, the busy state and disabled controls, a progress dialog with cancel for long jobs, and the save dialog on the desktop. Operators need the printed record for signing and filing.

Today PreviewReport and ExportReport are built around a ReportKind and a TextTable. CanReport looks up LayoutOf(kind) for the empty message and the missing-template text. IsLong compares list.count() against kLongReportRows. Export takes its default file name from the layout. The ReportRun::Job they build carries the kind, the list and the header, so the worker thread can only ever call the list filler. A draw record has no ReportKind. Its data is also not one list: it is a set of facts plus two tables, rounds and experts. None of this plumbing can carry it.

One option is to add a second pair of preview and export functions that copy the temp folder handling, the staging file, the file-in-use check, WaitForRun, and the opening of the finished file. That would double a long and fragile sequence. Another option is to turn the draw record into a fake ReportKind, but its layout differs, and FillDrawRecordReport has its own signature. I would rather describe "a report" as data. A small struct holds the template file name, the missing-template message, the empty message, the default export name, an empty flag, a row count for deciding what is long, and a fill callable. ReportRun::Job then carries that fill, a std::function taking the engine, the mode, the template and output paths and the progress, in place of kind, list and header. The worker calls whatever fill it was given.

The fill runs on another thread, and a long preview keeps going after the screen has moved on. So the lambda has to capture by value: the kind, the list and the header for list reports, and the whole DrawRecordContent for the draw record. The copy that Job used to hold explicitly now lives in the capture, and I will write that down in comments. ListJob and DrawRecordJob build these jobs. The existing generic bodies become Preview and Export in an anonymous namespace. PreviewReport and ExportReport keep their public signatures and just wrap them, and PreviewDrawRecord and ExportDrawRecord are added next to them. The template path is computed from ctx.templateDir plus the job's template name, so TemplatePath(kind) is no longer needed in this path.

Edge cases. A draw record is never treated as empty, so it gets an empty message string and empty set to false. A stored draw should always have something to print, though it is probably worth checking whether zero rounds and zero experts should be refused. Its length is the number of rounds plus the number of experts, which is only a rough proxy for how many rows get written, but it decides whether the progress dialog with cancel appears. The template check still runs after the empty check and still shows the job's missing-template message. The save filter stays "Excel Files (*.xls)" for both kinds.

Other places have to change as well. The ReportRun header needs the Fill alias and a Job without kind, list or header, and I need to add the <functional> include. The worker's run code must call job.fill instead of FillExcelReport. The report header declares DrawRecordContent, DrawRecordLayout, DrawRecordTemplate, FillDrawRecordReport and the two new entry points. The filler source gains shared helpers so both fillers fit ten-row template blocks the same way. Any test that built a Job with a kind and a list has to build a fill lambda instead, as the cancellation test now does.

Tests should confirm that list previews and exports behave exactly as before, including the empty-list message and the missing template. The cancellation test should still end the office and write nothing when it goes through a fill callable. For the draw record, a test should check that a missing DrawRecord template gives its own message, that the export lands at the chosen path, and that a large record takes the long-report path.